The end-to-end display tests keep two hand-copied lists of the same eight displays. These are the gauges 1 and 2, digital, large, min/max, scope, bars and custom bars, each with its button, window kind and custom-bar flag. One list is in `displays_data` and one is in `silentAsTheDisplayOpens_data`. The second list also adds the monitoring centre and skin mode. When a display is added or renamed, someone has to edit both lists, and they can drift apart without anyone noticing. The displays with a value readout should be defined once, and both tests should cover them the same way as they do today.

Today `displays_data` declares three columns, `button`, `kind` and `customBars`, and adds eight rows from "gauges 1" through "custom bars". `silentAsTheDisplayOpens_data` repeats the same column declarations and the same eight rows word for word. It then appends "monitoring centre" (cmdMonitor) and "skin mode" (cmdSkins). The shared part is exactly the displays with a value readout. The two extra rows belong only to the silent-simulator test, so the overlap is a clean prefix.

I'll pull the column declarations and the eight shared rows into one free function inside the file's anonymous namespace, next to helpers like `ChooseRpm`. That means moving the namespace's closing brace down below the new function. Then `displays_data` just calls it, and `silentAsTheDisplayOpens_data` calls it and adds its two extra rows. It has to be a free function and not a private member. Anything declared in `private slots:` would be taken by QtTest as a test function, and a helper in the anonymous namespace keeps its linkage local. The `QTest::addColumn` and `QTest::newRow` calls work from any function, as long as it runs during a `_data` callback, so calling the helper from the data functions is fine. The helper has to come first in the silent test's data function, because the columns must exist before the extra rows are added.

Nothing else in the file needs to change. The test bodies `QFETCH` the same three columns under the same names, and the row names stay the same, so existing failure output still matches. To check it, I'll run both tests. `displays` should still show eight rows, `silentAsTheDisplayOpens` should still show ten, and the tags and data should be the same as before.